When a running room's countdown passes zero, the dashboard timer marks that room "超时" in the database without checking the room's current state. If the room was checked out, rebooked or deleted since its tile was loaded, the timer overwrites the stored state or leaves a stale tile on screen.

When the database file cannot be written, an overdue room never turns red. The user sees only the generic "数据库打开失败", and that tick's remaining tiles are skipped.

Overtime should be recorded only for the task the tile shows, and otherwise the tile should show what is stored. An overdue room should always look overdue and ring. An unwritable file should be reported once, with its path.

Today, when a tile's remaining seconds go negative and the tile holds room::Occupied, RunTimerTick first sets tile.state to Overtime. It then calls markOvertime with the room index, which runs an unconditional "Update Room Set RoomState = ? Where RoomIndex = ?". A failed query becomes Failed: the tick stops, shows "数据库打开失败" and never sets the overtime picture. Zero affected rows becomes NoRow. The picture changes only on Written. In every case tile.state is already Overtime, so the next tick never retries.

The unconditional update is the main cause. The tile holds a snapshot from the last refresh, and the room row may have moved on since. It might be idle now, or occupied by a new task with a later end, or deleted. The update stamps "超时" onto whatever is stored. My fix is to make markOvertime take the whole TileData. It reads RoomState and RoomEndTime and gives up with a new NotRunning result unless the state is still Occupied and the stored end equals tile.end. An invalid tile.end also counts as NotRunning.

I compare the two ends by passing both through toDbText, so the match holds to the second whatever text form the row was written in. The update then adds "And RoomState = ? And RoomEndTime = ?", binding the end value exactly as read rather than re-encoding it. Re-encoding could fail to match a differently formatted but equal time. Keeping the state condition in the update also covers a change that lands between the read and the write, and zero affected rows there is likewise NotRunning.

On NotRunning the tile must show the stored room, so I need a single-room load. The tile-filling code now inside RoomDashboard::RefreshRooms should move into a shared fillTile that returns a TileChange. A loadTileRoom with the same column list would sit beside it, and RefreshRooms would use fillTile through applyChange. If the row is gone, the tile is hidden until the next refresh. If the reload itself fails, the tick shows "数据库打开失败" and stops, as it does now.

For read-only files, SQLite reports SQLITE_READONLY (8), or SQLITE_CANTOPEN (14) when the journal cannot be created beside the file. The low byte of the native code holds the primary code, so I mask it and map either code to a ReadOnly result. In that case the room is still overdue, so it gets the overtime picture and keeps the ring path. The message names the file with QDir::toNativeSeparators on the connection's databaseName. It must appear only once, not every second, so RunTimerTick takes a TimerMemory owned by the dashboard, and its readOnlyReported flag survives across ticks. TimerTick has to pass that memory in, and the header needs the new signature and struct. Other failures keep today's behaviour. I will now set the overtime picture on Written too, though I should check the Failed path still appends its change before returning.

Tests should pin down several cases. An overdue tile whose room was set idle or given a new end must not be written, and its tile must reload from the row. A deleted room must hide its tile. An end stored in another text form must still be marked overtime. On a read-only file the tile must turn overtime and the path message must appear exactly once across several ticks.